The test that checks that a destroyed control drops its waiting help-text message passes too easily. It destroys one switch and checks that nothing is delivered at all, so it would also pass if help texts were never delivered. It should show that texts of controls that go are dropped while controls that stay still deliver theirs, in order.

Today DestroyedControlDropsItsWaitingMessage makes a single TestSwitch, hovers it, resets it, and expects helpTexts.delivered() to be empty. An empty queue proves little: a broken delivery path gives the same result. Help texts go out through each control's own broadcaster, and JUCE delivers no message of a broadcaster that is gone. So the meaningful check is to mix going and staying controls. I make a late knob and a late switch, give them distinct help texts ("Late Knob", "Late Switch"), and interleave enter and leave on them with the fixture's knob and toggle. Then I reset both late controls and expect exactly "Test Knob", "", "Test Switch", "" in that order. That covers both control kinds, shows that a leave posts an empty text after the enter, and shows that no late text slips in.

Whether a control removes the listener before it goes does not change the outcome, and a comment should say so. The face-controls teardown test has the same weakness, so it gets the same paired going and staying treatment. The lights there carry no help text, so the expected list skips them.